In the orders overview, each order line and its selection checkbox take the full order title as their accessible name. A title can be a whole prompt, sometimes very long or spanning many lines, so a screen reader reads all of it. Line and checkbox should instead announce a short, single-line start of the title.

Right now OrdersOverview::orderLine sets the line's accessible name to row.title. The checkbox gets row.title plus " auswählen". When a title is a long multi-line prompt, a screen reader reads every word before it reaches the action. It reads it twice per row, once for the line and once for the checkbox. I won't write a truncation here by hand. TextPreview now has a name() helper that collapses line breaks and blanks into one line, keeps the first words, and ends with "…" when it cuts. A single endless word is cut at a character count, and a start followed by a run of blanks is cut to that start and "…". The same helper is being used for order rows in the orders panel, for version lines and cells, and for ClampedLabel. Using it here keeps every list saying titles the same way.

Both names in orderLine need the change. The checkbox keeps its " auswählen" suffix after the shortened title. The tooltip and the orderID property stay as they are. I only need to include TextPreview.h. The helper's own cases are already tested: short, multi-line, a megabyte of words, one long word, and blanks. A test for this view could check that a row with a huge title gets TextPreview::name(title) as the line's accessible name.